The settings are moving out of the executable's folder and into the user's configuration folder, where users will no longer find them by chance. The settings dialog's folders page should show the exact folder where the settings are saved, as selectable text. This lets users locate, back up or copy them.

Until now main() builds Settings from the application directory plus a slash. With the switch to FindSettingsDirOfThisProgram, the files land in a per-user location, and users who used to look beside the program will not know where to go. The dialog already holds settings_, so BuildDirectoryPage can ask it for SettingsDir(). I'll add a caption and a second label under the NC target field and BHPGLDIR, inside Panel_DIR, so they show and hide with that page. The path is a std::string, so I convert it with QString::fromLocal8Bit. That probably matches how the rest of the code stores file-system paths, but it's worth a check. A read-only, mouse-selectable QLabel works better than a line edit, because the user can copy the path without any hint that it can be edited. I keep a LabelSettingsDir member on TEinstellungen so tests can reach it. The header must declare that member, and the test needs QLabel.

The test should open the folders page and compare the label's text with the harness settings' SettingsDir(). That pins down that the label shows the real location the Settings object uses, not a guess.